When the available NPSH is too low, the red line appears in the listing, but the failure may not count towards the failed checks that the closing verdict reports. A run could then end looking clean. An insufficient NPSH should count as exactly one failed check. This must hold even when the suction branch is drawn against the flow.

verifica_npsh already computes npsh_disponibile and writes its lines. The existing test pins the value at about 0.454 m at altitude 9 and the listing at 7 rows. The closing verdict, though, depends on verifiche_fallite. Each check that can fail probably writes its own red line and does not always bump that counter. So an NPSH shortfall can be visible in the listing and still be missing from the error report and the verdict. I want one shared way to report a failed check: it writes the red line, enters the error report and increments verifiche_fallite. verifica_npsh should go through it rather than adding its own counter increment, because the pump-curve checks and the others need the same treatment and the header comment says every failing check must use that path.

In the test, I reset verifiche_fallite to 0 before calling verifica_npsh and expect exactly 1 afterwards. An exact count catches a double count as well as a missing one. I keep the case with rami[1].portata = -600, since a reversed branch must still trip the check using the same magnitudes. The NPSH value and the 7-row listing should stay as they are.